A lunar eclipse in the month calendar shows only its magnitude unless full local details exist. When we only know how the eclipse looks from the chosen place, the entry should still say whether it can be seen there: at greatest, only in part, or not at all.

Today `entryOf` builds the eclipse description from the magnitude. It appends a second, capitalised line only when `event.local` is set, using `localEclipseText`. An event that carries just `event.visibility` gets no such line, so the reader cannot tell whether the Moon is above the horizon for that eclipse. The wording already exists inside `eclipseText` for `EclipseSeen`. I am moving it into `lunarVisibilityText` so both places produce the same phrases, rather than writing a second copy here.

That text begins with "; " because it is meant to follow an eclipse sentence. Here it stands alone, so I drop the first two characters with `mid(2)`. This relies on every translation keeping that prefix, and is worth a look. `event.local` still wins when both are present. When neither is set, `seen` is empty, and I now check for that before `seen[0]`, so nothing is appended.

Tests should cover four cases:
- A visibility-only event gives "Visibile al massimo (fasi: …)".
- A below-horizon event gives "Non visibile: la Luna è sotto l'orizzonte".
- An event with local data keeps its existing text.
- An event with neither has no newline.